When a link in a settings bundle pushes a child page, the page description still reports the bundle's root page. Its sections come from the root table, and nothing says which page is actually on screen. Scripts that follow a link need the description to show the page the user sees, with its class, title and sections.

Right now `PageDescription::describe` fills in "controller" from the host's root controller and "title" from `host.title()`, and `PageDescription::sections` reads `host.controller()->table()`. Once a link pushes a `PSListController` onto the navigation stack, both still describe the root page. Anything that inspects the output after navigating gets the wrong rows. The host is gaining `shownController()`, which returns the top view controller when it is a `PSListController` and falls back to the root otherwise. Because of that fallback, sections always have a table to read, even when something that isn't a list page, such as a mail composer, sits on top.

I keep "controller" and "title" as the bundle's own page so existing consumers don't break. I add "shownController" and "shownTitle" beside them rather than redefining the old keys. Sections switch to the shown controller's table, which matches how `rows()` now works. A test should push a child page through a link and check that the shown fields and sections reflect it while "controller" stays the root. It should also check that on the root page both pairs agree.